While polling, each time-out from a device that does not answer adds another "Таймаут операции" line to the message log. The line does not say which device failed, and with several silent devices the log fills with near-identical lines. Each silent device should get one log entry that names its short address and counts its time-outs. The pane text should stay as it is.

Today `append` adds an entry with a repeat count of 1 and folds only a repeat that lands on the last entry within `SameMessageMs`. In a poll cycle, device A's time-out is followed by other lines from the polling source, for example device B's time-out, before A times out again. So nothing folds and every time-out becomes its own row. I am adding `appendCycled`. It walks back from the last entry, at most `CycleLookBack` rows. It stops at the first entry from another source, because that means the cycle was broken. It skips entries of the same source whose text or colour differ. On a match it moves that row to the end with `beginMoveRows`/`endMoveRows`, bumps `repeats`, updates the time and emits `dataChanged` for the last index. If nothing matches, it falls back to `append`. Size does not change on a move, so capacity trimming stays in `append`.

The caller in `answerIsGet` for outcome 3 has to write the panes without logging them. It then logs "…не ответил" with the address derived from `requestAddress`, under `LogSource::polling()`. A test should append alternating lines "0","1","0","1" from one source and check that "1" ends last and "0" has 2 repeats. It should then check that a line from another source in between makes the next cycled line a fresh entry with 1 repeat.